Having the task thread run something while another thread waits is done in two separate ways today. The core's hand-over depends on a handler that registers itself for message 29, so any later registration for that code can replace it. The console's typed commands use a flag of their own that the main thread polls every 100 ms. The queue itself should offer one way to run work on its serving thread and wait for it, with the waiter always released.

Right now `runOnTaskThread` builds a `TaskJob`, posts it as message 29 and waits on its future. `CoreHandler` is registered for that code and runs the job inside `handleMessage`. The `TaskJob` destructor sets the promise, so the waiter is released even when the message is dropped. `Servant::runAndShow` does something else: it posts the line as message 26 in a box of its own and records that box's address in `awaited_`. It then sleeps in `kDonePollMs` steps until a `Finish` guard in `handleMessage` sets `done_`. That adds latency to every typed line and duplicates the release-on-failure logic. The Servant only holds a `MessageQ&`, not a `Core`, so it can't just call `runOnTaskThread`. I'll move `TaskJob` into the queue's header, which then needs `<functional>` and `<future>`. I'll give `MessageQ` its own `runAndWait`, which `runOnTaskThread` and `runAndShow` both use. `MessageQ::run` will then handle code 29 itself, before looking up a handler, and `registerHandler` will refuse that code.

Edge cases: an empty payload returns false. Work that throws `i4_err` or `std::exception` is reported on the debug channel, and the job is freed either way. Calling `runAndWait` from the serving thread would deadlock. `runOnTaskThread` still short-circuits that case, and the comment forbids it elsewhere. Remote controllers' lines still arrive as message 26 and page into their own pager, so `awaited_`, `done_` and `Finish` can go.

Tests should check that `registerHandler` returns false for 29. They should check that `runAndWait` returns after the work ran, and also returns when the message is dropped unrun. Throwing work should not hang the waiter. `runAndShow` should show the pager only after the line has run.